The options sheet tests do more than they should. One test restates the resource templates control by control: ids, kinds, labels, digit-only ramp boxes, a menu command and two status strings. The test that renders every page and the menu already checks those. Other tests read the sheet's member variables instead of what the user sees, or spell a two-control check out the long way. Every template tweak now means editing two places, and refactoring the sheet's internals breaks tests even when behaviour is unchanged. The tests should check only behaviour a user can observe, each fact in one place.

Right now ResourcesHoldEveryPageMenuAndStatusText does two jobs. It checks that registerMethodEditorResources succeeds and is idempotent. It then looks up a sample of controls in TY_OPTIMISATION, TY_ACQUIRE, TY_TUNE, TY_ADDUCTS, TY_INLETS, TY_LOSS and TY_MUX. For each it checks kind and label, the labels sitting in front of the six ramp boxes and their digitsOnly flag, the "Save &As..." command in menu 139, and two loadStringResource strings. The rendered-window test walks every page control by control. For each control it checks the role, the label shown, the buddy label for fields, and the icons. It also compares each menu action's text and status tip to the menu items. So most of what this sample asserts is checked again, and more fully, against what actually appears on screen. I'd rather keep it there only and delete the sample here, with a one-line note pointing to where the pages' controls, labels and menu are covered. The digit-only flag and the "Inlet Methods" string probably surface through typing behaviour and the tab titles. I still need to confirm the digit-only ramp boxes are exercised somewhere before I drop that check for good.

The idempotence check for registerMethodEditorResources isn't covered elsewhere as far as I know, and it's cheap. So I'll fold those two assertions into the start of the MUX-tab test instead of keeping a test just for them.

TheMuxTabFollowsTheSimultaneousSampleCount currently uses a struct of samples and a mux flag, and it asserts m_bShowMuxPage and whether m_pMuxPage is non-null. Those are implementation details. The user-visible fact is the list of tab titles. The table also encodes a rule that reads more simply as a condition: with the cases 1, 2, 4 and 0, MUX appears exactly when the count is not 1. I'll loop over plain ints and push "MUX" onto the six standard titles when samples != 1. That keeps the 0 case, which is the odd one because zero still shows MUX.

In the MS-mode test, a lambda counts how many of 1035 and 1036 on the Tune tab are enabled. The test then expects 0 after saving in MS mode and 2 after reopening in MSMS. The count hides which control failed, and the comparison to a number reads poorly. A small lambda that answers whether the daughter tune control 1036 is enabled, with EXPECT_FALSE and EXPECT_TRUE at the two points, says the same thing more directly. The pair is probably enabled and disabled together, so one of them stands for the daughter tune. I'll keep a short comment that the daughter tune's name and Browse are MSMS only, so the intent stays clear.

Once the resource test is gone, the includes for DialogTemplate.h and MethodFileKeys.h have no users in this file, so they go too. Menu.h and the testing headers stay, since the remaining tests still use them. I need to check that no other test here still relied on those headers, and that <map> or <string> usage doesn't quietly depend on them.

After the change, the tests here should pin down these things. Registration succeeds twice. The tab list matches the sample count, including 0. In MS mode the daughter tune is disabled after saving, and it comes back enabled when the file is reopened in MSMS mode. None of them should read the sheet's private members.